The city picker, like the app's other pop-ups (alerts, action sheets, wheel sheets, photo and album pickers, camera, pop menus), is built as a plain view. Nothing marks it as something laid over the window, so these pop-ups probably cannot be handled as one kind.

JSCityPickerView today derives from ui::View next to the picker data-source and delegate interfaces. Its constructor passes the frame to ui::View, then stretches the picker across the screen's width at the bottom. Its "确定" and "取消" paths remove it. The same pattern holds for the other pop-ups. I am giving them a shared ui::Overlay base instead of tagging each class on its own, so code that needs to know whether an overlay is up has a single type to look for.

The header swaps its View.h include for Overlay.h, and the constructor calls ui::Overlay(frame). The sibling classes change the same way. TodoTaskView is a special case: it slides off screen rather than being removed, so it now starts hidden, becomes visible again through a show method, and hides itself when cancelled. That suggests a visible overlay probably counts as "up". A test should check that the city picker is an overlay while it is shown and is gone after either button.